The movement windows treat a CNPJ as fourteen digits only. When a CNPJ that contains letters (the new alphanumeric format) is typed as the customer, its letters are stripped. The customer lookup then searches for the wrong number, or reads the text as a register code. The window needs to accept such a CNPJ whole, masks removed and letters upper case, and find the customer by it. Only a text made purely of digits should be read as a register code.

Right now TakeCnpj keeps only the Digits of the typed text, drops leading zeros until it fits, and stores the result. ReadCustomerByCnpj passes FourteenDigits(typed) to fiscal::LeFornecedorPorCnpj. CnpjAccepted also tries the leading integer as a register code whenever it parses and lies in the range 1 to 0xFFFFFFFF. For a CNPJ with letters, every one of these steps drops the letters. The text then turns into a digit string that may match some other customer, and the leading digits can be mistaken for a code.

The helpers in the shared CNPJ header now follow the shell CNPJ rule, so I will use them instead of adding local checks. TakeCnpj will use CleanCnpj, which removes the masks and upper-cases the letters. The leading-zero trimming stays; it only removes zeros from the front, so letters deeper in the text survive. ReadCustomerByCnpj will take FourteenCharacters, which returns nullopt for a lettered text that is no CNPJ. In that case the lookup fails instead of searching for a garbled key. The code path in CnpjAccepted has to be blocked with shell::CnpjComLetra. ParseLeadingInteger would otherwise accept "12AB…" and read it as code 12.

Tests should check four things. A lettered CNPJ is stored upper-cased with its letters intact and is found by CNPJ. A lettered text that is not a valid CNPJ matches neither a CNPJ nor a code. A digits-only code still reaches ReadCustomerByCode. A masked numeric CNPJ is still found as before.